Downloads and staged files break when a target path contains non-ASCII characters, for example in a user folder with umlauts on Windows. Paths travel through the program as UTF-8 strings. However, the package fetcher and related tools hand them straight to std::filesystem, which reads them in the system's narrow code page and mangles them. Every path a download touches should round-trip correctly, whatever characters it contains.

Right now the fetcher builds its staging folder with fs::path(r.target).parent_path(). It then passes folder.string() to StagedFile. In Take it calls fs::file_size on body->path(), which is a plain std::string. On Windows both conversions go through the narrow code page rather than UTF-8. A target under a folder with non-ASCII characters therefore resolves to the wrong folder, or the conversion fails. The same pattern runs through the download tool, the manifest state file, the zip writer and StagedFile itself, which opens with fopen. So the conversion needs one place that every caller goes through.

I'll route each string-to-path step through platform::PathFromUtf8 and each path-to-string step through platform::Utf8FromPath, from the platform file header. Calling fs::u8path or u8string by hand at each site is the alternative, but those behave differently across C++ standards, and scattering them invites misses. In this file that means the folder derivation, the folder string passed to StagedFile, and the file_size call in Take. The madeFolders loop and create_directories already work on the fs::path folder, so they only need the correct starting value. A test should download to a target under a folder whose name contains UTF-8 letters, then check three things: the file lands there, no stray folders appear, and the reported size matches.